When a riichi is won on by ron off its own declaring discard, the record summariser treats the declarer as never having put a stick down. As a result, final scores for such a game come out 1000 too high for the declarer, and the stick never counts toward the winner. Under the ruleset these records follow, the stick stays on the table and goes to the winner. The summary should reflect that, and a following deal that does not take the stick off the declarer should be flagged as damaged.

Today SticksPutDown takes the outcome and first marks every seat that has any riichi discard as paid. It then clears that mark if the seat's last discard is the riichi and some other seat won off it. Summarise then turns to the next deal's scores to decide the matter. For each seat it accepts a leftover of zero, or of -1000 when the seat declared riichi, counting either the paid mark or a last discard that is a riichi. It then overwrites paid[s] from whatever the next deal shows. So the next deal's scores decide the stick, and a record whose next deal kept the declarer's 1000 passes as sound. For the last deal there is no next deal, so the rule that the winner took the discard wins.

The premise is wrong. The stick goes down with the declaration and stays there even if the declaring tile is won on. paid[s] can simply be "this seat has a riichi discard anywhere". SticksPutDown no longer needs the outcome. The check against the next deal becomes strict: the difference must equal -1000 when paid and 0 otherwise, and anything else is kScoresDontFollow. I keep the next deal as a check only, not as a source. Letting it override paid would hide exactly the damage this fix should catch. Settle then receives the corrected paid array, and the stick presumably goes to the winner from there. That is worth confirming.

The expected-value helper in the tests has the same wonOnIt exception and needs the same simplification. I'll add a deal where seat 1 declares with "r26" and seat 0 rons on it. The test should pin the final scores at 29000, 21000, 25000, 25000. A version followed by a deal whose scores leave the declarer's stick untaken should come out damaged.